The 512-byte disk sector size is written out as a literal in many places: the NFC transfer header, partition code, disk chains and links, encryption, descriptors, progress and extents. Each copy could drift from the others. Every component should draw this one value from a single shared definition.

In this NFC header, kNfcSectorSize is a literal 512. It sits next to the disk-stream constants such as kNfcDiskBufferSectors and the run header sizes. Many other modules define their own 512 under their own names, for example kPartitionSectorSize, kEncryptionSectorSize and kDiskChainSectorSize. A few files have file-local kSectorSize copies. Nothing ties these together. The value itself is fine; what is missing is a single source of truth. I'm routing all of them through kDiskSectorSize from lib/public/sector.h.

I keep kNfcSectorSize and alias it, so existing NFC callers need no edits. The local copies in the disklib .cpp files are used in only a few expressions, so there I drop them and use kDiskSectorSize directly. Types differ across sites: size_t here, uint32_t in others, uint64_t in the removed copies. I'll check that kDiskSectorSize's type converts cleanly and keeps the overflow checks against UINT64_MAX computed at the same width. A static_assert that kNfcSectorSize is 512 would pin the wire format.